Handing each queued block to the observer rounds all eight start and all eight end positions from scratch, every time. Usually a block begins where the last one ended and leaves most axes unchanged, so this work is repeated. Notification should skip it while producing exactly the same rounded values.

Right now Machine::NotifyBlock is const. For each of the 8 axes it calls RoundPosition on b.start[i] and on b.end[i] and writes the results into the K418SimBlock. Consecutive blocks mostly chain, so one block's start equals the previous block's end. Many axes also don't move within a block, so end equals start. In both cases the same double gets rounded again. I'll keep a per-axis memo in Machine: the last position handed out (notifiedEnd_) and what it rounded to (notifiedEndRounded_). The start is rounded only if it differs from the memo. The end is rounded only if it differs from the start. Because equal doubles always round alike, the memo can never give a wrong result. Starting both arrays at zero is correct because 0 rounds to 0. NotifyBlock now writes the memo, so it stops being const in both the declaration and the definition.

There are edge cases. I write the tests as !(a == b) so that a NaN never counts as a hit and is always recomputed. Also, +0.0 and -0.0 compare equal, so RoundPosition needs a look to confirm it treats both zeros the same. I'm choosing this over caching on the Block itself because notification is the only consumer that needs the values. I still need to check that ClearQueue and DropAborted don't depend on the memo. A test should compare the rounded output against direct RoundPosition calls across chained blocks, non-chained blocks, stationary axes and a first block that starts at a nonzero position.